The emulated Win32 file calls have no way to read a file's contents. Programs that open a file with CreateFileW and then ReadFile its beginning get nothing. That read needs to work. It should honour the usual Windows errors for a missing file, a missing path, or a folder.

Right now this layer can copy, move and delete files, and it can set attributes, but it cannot hand back bytes. I want a call that reads at most maxBytes from the start of a file into a QByteArray. I'll resolve the path through existingHostPath, the same as the other calls do. That should probably supply FileNotFound and PathNotFound when something is missing. A folder gets AccessDenied, which matches what deleteFile does for folders. Any errno from open or read, other than an EINTR from read, goes through failFromErrno.

I'll use a plain POSIX open with O_CLOEXEC and loop over read. One read can come back short, and EINTR has to be retried. A negative maxBytes is clamped to zero. At EOF the buffer is truncated to what arrived, so a short file gives what it holds. On a read error the buffer is cleared and the descriptor closed. The header needs QByteArray and a comment. Tests should check truncation to 4 bytes, the short-file case, a case-insensitive name, and the three error codes.